Adding a line to the audit log reads the entire log and replaces the whole file every time. That grows slower as the log gets longer, swaps in a new file in place of the old one, and can let concurrent writers lose each other's lines. Lines already in the log should stay byte for byte in the same file, with each new line added to the end without mixing with other processes' lines.

Today AppendLineToFile calls AtomicFile::Read, decodes the whole text, appends the line and CRLF, and writes a fresh UTF-16LE file with a BOM through AtomicFile::Write. That is safe against a crash part way through. But it costs the full log on every event, and it gives the file a new inode. Two processes doing this at once each write their own copy, and one line is dropped. The header promises whole-file replacement for everything, so a log append needs a narrow, documented exception there. It takes the form of a callback that sees the size and the first and last 16 bytes and either returns the bytes to add or declines. That keeps encoding decisions with the caller. The write itself happens under flock with O_APPEND in one write, and a short write is truncated back to the old size.

The edge cases live in the caller. An empty or new file gets the BOM. A file without a UTF-16LE BOM makes the callback decline, and the old full rewrite runs so the log becomes UTF-16 once. An odd size or a missing final "\n\0" means a crash cut the last line short, so I pad an odd size and add CRLF first. A new file should get its permissions the way Write gives them. A test should check that the earlier bytes survive as a prefix and the inode is unchanged.